Writing findings out is slower than it needs to be when many messages are unique to their finding, for example when a message quotes the offending line. Each such message is encoded and kept in the small cache meant for messages that many findings share. That evicts the shared ones and holds on to text that will never be seen again. Messages used once should be written straight out, while shared messages keep benefiting from the cache. The output must stay byte-for-byte the same.

Right now `LineWriter::append` always calls `utf8Of(f.message)`. That looks up a slot in `recent`, a fixed table of 1021 `Encoded` entries keyed by the message's storage address. On a miss it copies the QString into the slot and stores its UTF-8, then the bytes are copied into `buffer`. This works well for messages that many findings share. For a message that only one finding holds, it is wasted work: we encode into a separate QByteArray, evict an entry that may still be useful, and keep the text alive through the slot's copy.

The finding's QString can tell us which case we are in. If `f.message.isDetached()`, nobody else refers to that storage, so caching it cannot pay off. In that case I encode directly into `buffer` with a `QStringEncoder` for UTF-8 held as a member. `appendToBuffer` writes at a raw pointer, so the space has to be reserved first. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so `size() * 3` is an upper bound that feeds into `most` the same way the cached length did. Messages that are shared still go through `utf8Of` unchanged. A null or empty string probably counts as not detached and just takes the cached path, which is harmless. I'll also reword the comment on `Encoded` so it says the cache holds shared messages.

`QStringEncoder` carries state between calls. A message ending in a lone high surrogate could therefore affect how the next one encodes. That needs a look, and a test should include such a message. Tests should also check that a mix of unique and shared messages gives exactly the same lines as before, including non-ASCII and characters outside the BMP. A unique message must not disturb a shared message's cached encoding. The buffer also needs to grow correctly when a long unique message reaches the reserve bound.